The menu bar strip can only be used with the mouse. A keyboard user, or anyone whose hands are on the keys while a text field has the focus, has no way into the window's menus. The wanted behaviour is the familiar one. F10 opens the first title's menu. Left and Right walk across the titles and wrap round at the ends. Escape or F10 again closes the menu without acting. F10 with a modifier, or with the strip hidden, still goes to the focused view.

Today MenuBarView only opens a title from mouseDown, rightMouseDown, or from the pointer moving onto or pressing another slot. leaveForOtherSlot ends a menu's tracking only for pointer events. Key events inside the tracking loop never lead anywhere else, so once a menu is open the keyboard cannot move to its neighbour. Nothing opens the bar from the keyboard at all. I'll catch F10 in performKeyEquivalent, which runs before the focused text view sees the key. Only bare F10 counts, which a static opensMenuBar check can decide. It opens the first title's slot the same way a click does. I'll extend leaveForOtherSlot rather than add a separate key path. The Left/Right move then reuses the existing "end tracking and open `next`" flow. The ring holds the titles and the chevron and leaves out the icon, and it wraps with modular arithmetic.

The Menu tracking side has to decide when an arrow leaves at all. Left leaves only from the outermost level. Right leaves only when the lit item has no enabled submenu, because otherwise Right should open that submenu. F10 inside tracking should close the menu the way Escape does. The tests should cover these cases:
- Escape and F10 close the menu with nothing performed.
- Down and Return choose an item.
- Right twice reaches the third title.
- Left from the first title wraps to the last.
- Right over a plain item still moves on.
- openItem is null afterwards.
- The focused view never sees F10, except with Shift, with Control, or with the strip hidden.